The object writer will write documents nested deeper than the reader, SkipValue or the text converters accept, so a saved document may fail to load. Writer, reader and both converters should count nesting the same way under one limit. Writing a too-deep document should fail with the reader's "Stream nesting too deep" error.

Today TTxWriter keeps its own depth_ for object blocks and list framings, but nothing stops it at kMaxNestingDepth. The reader has a separate counter, and ValueReader's depth_ bounds only SkipValue. The counting rules drift apart, so a document one component takes, another can refuse. I want one scoped guard, NestingLevel, in the value-stream header. It increments the counter, throws ENestingTooDeep past kMaxNestingDepth and leaves the count untouched when it throws. Each of them uses it at the same points: object block, list framing, collection, List value. The reader then drops its own depth_ and counts on ValueReader::NestingDepth(), so SkipValue and normal reading share one counter. Making ENestingTooDeep derive from EReadError keeps existing catch sites working.

In the writer I keep depth_ but document that it is driven by NestingLevel. I also note in WriteObject's comment that too-deep documents throw. The test should build a document chain exactly at the limit. Write it, convert it to text and back, read it and write it again, and expect byte equality. One level deeper must throw ENestingTooDeep from the writer, and the same message from the reader and the converters.